On a busy machine, the simulated terminal sometimes reports the program's follow-up escape sequence (ESC 'j') as coming too soon after a frame, even when the program paused long enough. This happens when the pty reader is scheduled late: the frame's last byte gets stamped with the time it was read, not the time it was sent. The resulting gap looks short, and the terminal reports a timing fault that the program did not cause. False faults like this make runs and tests flaky. The pause check should only blame the program for a gap that was really too short.

Today receive stamps every byte with the moment this side read it. That stamp is nowMs, pushed forward to when the line-in is free, and it goes into m_pendingArrivalUs. When takeFrame finishes a frame, m_frameEndUs becomes the stamp of the frame's last byte. timingFaultOfFollowUp then measures the gap from that stamp to the start of the escape and allows StampSlackUs. That slack only covers whole-millisecond rounding. If the scheduler delays a read, the frame's end is stamped late and the gap shrinks by the full delay, so a correct program gets "ESC 'j' … ms after the frame's last byte" reported against it.

The reader can bound that delay. It knows the last moment it saw the line empty, and bytes read afterwards cannot have been sent before that moment. So receive takes an optional quietSinceMs, defaulting to -1 meaning unknown. For each byte it records a lateness of nowMs − quietSinceMs in microseconds, clamped at zero, or zero when the moment is unknown. These values live in m_pendingLateUs and are kept in step with m_pendingArrivalUs through dropPending. takeFrame keeps the last byte's value in m_frameLateUs, and the check measures from m_frameEndUs − m_frameLateUs, the earliest the frame can have ended. I could simply widen StampSlackUs, but that would also excuse real short pauses on an idle machine. A measured per-read bound gives up only as much as the evidence allows. The default argument leaves existing callers and offline tests judged exactly as before.

The pty runner has to track the quiet moment and pass it in. Its header already gains m_quietSinceMs. The window-run tests tick a fixed number of times, which races a slow terminal, so they should wait on log contents instead. An engine test should pin two cases. A frame read with a quietSince well before nowMs, followed by an escape that is short relative to nowMs but long enough relative to quietSince, gives no fault. Without quietSince, the same timing still gives the fault.